The size limits the page desktop reports come from a narrow viewport of 480 by 240. The canvas does not fit in that viewport, so the minimum reflects a squeezed canvas and not the page's designed width. The lower limit should be the canvas as laid out in the narrowest viewport that still holds its designed width inside the page margins. That viewport must also be tall enough that no browser adds a scroll bar that eats into the width.

Today AskedSizeLimits sets kNarrowViewport to 480×240 and reads CanvasSize, then does the same at 1920×1200, and gives back the loaded 800×600 viewport afterwards. The comment says the narrow one is chosen so the canvas does not fit, and no narrower than WebKitGTK's MiniBrowser allows (447 CSS pixels). Since the canvas is squeezed there, the reported minimum is a shrunk layout, not the size the page is designed around. Phones are the real narrow case. They are handled by fitting the view to the width and are pinned in phone_test.cpp, so the desktop minimum does not need to probe that regime at all.

I'll make the narrow viewport the narrowest that holds the designed width plus the 16 CSS pixel margin on each side, which is 544 wide. I'll also make it 1000 tall. At 240 high the page can overflow vertically, and Firefox's scroll bar takes width, so that engine would report a different canvas. 544 still clears MiniBrowser's 447 floor, and I'll keep that note. The comment on AskedSizeLimits should say the page gives the canvas its size, not its stylesheet, and describe the new narrow viewport. The phone test's exact 4:3 equality is too strict for Chromium's 1/64 pixel layout unit, so it becomes a near-comparison within 1/32. A test should pin that the narrow limit equals the designed canvas size in every engine.